Several report builders that fill a work table one row per key each carry their own copy of the same find-or-append-then-lock logic. I want that duplication gone so that every report keys, reuses and locks its work-table rows the same way, and a fix to this logic lands everywhere at once.

In this C_TABLA1, rows is a std::map from key (the trimmed code, plus '\x01' and the kind when test.byKind()) to a record number. On a miss it calls work.append() and records work.recno(). On a hit it calls work.goTo on the stored record. Either way it then calls work.lockRecord(). The other report builders repeat the same sequence with an unordered_map, keyed on a trimmed numero. In one of them the lock even comes after an unrelated seek, so the ordering is already drifting between copies. I'll fold this into a core::WorkRows object that is built on the work table and does all three steps through row(key). Each caller keeps building its own key string, because key shape varies by report. The local map include then becomes unused and can go.

Ordered versus unordered map doesn't matter, since iteration order is never used. Only the lookup result matters. A test should pin down three things. A repeated key lands on the same record. A distinct key appends a new record. The whole key is compared, so "12" never reuses the row of "123". It should also check that the current record is locked before any field put.